In the prescription entry window, the "打印" toolbar button and the "打印输液卡" button on the infusion card do no printing of their own. The window only emits a request and leaves the work to whatever is listening. The window should print the prescription and the infusion card itself, on the printer configured for the prescription. When there is no printer it should offer to save a PDF. The user should be able to preview either page before printing. When the prescription body is longer than the paper holds, the user should be warned and allowed to cancel. All of this has to be testable without real dialogs.

At present `runToolbarAction` handles `PrescriptionToolbar::Print` by emitting `printRequested()`. The infusion-card button in `buildRightSide` is wired to `printCardRequested`. The window only raises these two signals and does no printing, so whatever actually prints lives outside the window and cannot be exercised by the window's own tests. There is also no way to preview either page from the window. I want the window to own printing, and I plan to remove both signals rather than keep them next to direct printing. Any connection to them elsewhere will then fail to compile, so the places that hook them up still need a look and need adjusting.

The window already has what the forms need. The settings give the organisation name, the margins, the font, the font size and the prescription printer. `*m_sheet` holds the content. `bodyDisplayLines()` gives the body as it is shown. The card's `QPlainTextEdit` can be read line by line through `TextBoxLines`, the same way the card text is kept in sync. So `printPrescription(bool preview)` builds a `PrescriptionForm` from the sheet and the settings, sets its body lines, makes a `PrintJob` for `Setting::PrescriptionPrinter`, and either previews or prints through a `PrintService`. `printCard(bool preview)` does the same with an `InfusionCardForm`, the card margins and the lines the card box shows. The settings have no separate card printer, so the card goes to the prescription printer. I'll note that in a comment so nobody goes looking for a missing setting.

For the overflowing body, I only ask before a real print, not before a preview, since the preview itself shows the overflow. If `form.bodyTooLong()` is true, I ask via `m_prompts.confirm` whether to print anyway and explain that the excess will land on the footer. If the answer is no, nothing is printed.

To keep this testable, the printers and the prompts are members. `m_printers` defaults to `PrintService::systemPrinters()` and `m_prompts` to `PrintPrompts::dialogs(this)`. `setPrinting` replaces both, so a test can pass an empty `PrinterSelection` and lambdas for confirm, pdfPath and inform. I prefer this to adding virtual hooks or more signals, because the print service already takes these two objects. The header needs the printerselection and printprompts includes. The window's source needs the two form headers, printservice, `QMenu` and `QToolButton`.

For preview access, the toolbar's Print button gets a `QMenu` with one "打印预览" action and `MenuButtonPopup` mode. A plain click still prints at once, and the arrow offers the preview. The card gets a small "预览" button placed to the left of the existing one, at twips 2700 with a width of 720 so it ends before 3480. I'm also renaming the local button variable, because `printCard` is now a member function.

The test should set up a selection with no printers and scripted prompts. It types a patient name, sets a short body and calls `printPrescription()`. It then checks that exactly one question was asked and that the PDF exists at the path pdfPath returned. Next it sets a body of 60 repeated lines and makes confirm answer no. It checks that exactly one question was asked, that the question mentions "超出", and that no PDF was written. That confirms the overflow check comes before the printer fallback and that declining stops everything.